The Help menu has only Instructions and About, and there is no way to read a fuller user guide from inside the program. Add a User Guide entry to the Help menu, between Instructions and About, that opens a guide window. The guide should not be modal, so it can stay open beside the drawing while the user works.

The Help menu rows today are miInstructions (bound to F1) and miAbout. Instructions opens a HelpWindow that is made once, held in frmHelp, and shown with exec(), which makes it modal. A guide that blocks the main window is no use while drawing, so I won't copy that pattern with exec(). Instead the new slot builds the window once, holds it in a frmGuide member beside frmHelp and frmAbout, and on each call runs show(), raise() and activateWindow(). Picking the entry again then brings back the one window instead of stacking copies. The window is given QLocale() so it can probably pick a language-matched guide.

In the header this needs a forward declaration of UserGuideWindow, the slot declaration, and the pointer member. The source file includes the new header. In the menu table, the row goes between Instructions and About with no shortcut, because F1 stays with Instructions. The menu test's Help row should pin down that exact order and the empty shortcut.